With the XMPP backend, the user's contact groups cannot be reordered. The contact list asks for move-first, move-up, move-down and move-last on a group, but the backend probably does not honour them, and its group events carry no place. Groups need a place: new groups should go last, and each move should tell every group's new place. The order only has to last for the session, because an XMPP server keeps no order of groups. A move that changes nothing should tell nothing, and a move on an unknown group should be refused.

Today the channel tracks the groups the contact list knows as m_ToldGroups, a QSet, so it holds no order at all. sendRoster walks the roster's groups and reports them with an id, a name and their contacts. At sign-in that order is by name. tellNewGroups, the add-group branch of groups() and dropEmptyGroups each add or drop names in the set without any notion of place. The contact list therefore has nothing to sort by, and no verb can move a group.

The cause is plain: the roster protocol has no field for a group's position. Persisting an order somewhere server-side would be a larger design question. The header already states that groups made or emptied by the user are kept only for the session, so a session-only order fits that rule. I considered deriving the order from m_GroupIds, since ids are handed out as groups appear, but an id is fixed and a move has to change places. So I'll keep a separate QStringList, m_GroupOrder, first first, next to m_ToldGroups, and update it at every point where that set changes.

Every event that introduces a group (the initial "groups" list and each "group-added") gets a Q field giving its 1-based place. For appends, that is the list size right after the append. In add-group the event is sent later, so the lambda must capture q at the time of the request, not read the size when it runs. A rename must keep the group's slot, so I replace the old name in place rather than remove and append. Both remove-group and dropEmptyGroups must also take the name out of the order, or later places would be off. The move verbs then reorder the list and emit one "group-order" event listing every group's id with its new Q. Sending the whole list is simpler than sending deltas, and it keeps the client's view exact.

There are three edge cases. First, a move that changes nothing, such as up from the top (and, by the same logic, down from the bottom), should succeed without emitting "group-order". Second, a target that names no group must be refused, like the other group verbs. Third, groupVerbsRefused_data probably needs a look, because if it lists the move verbs as refused, those rows no longer hold.

The test signs in as anna and makes groups A, B and C. It checks that their "group-added" events carry consecutive Q values starting above zero, which pins "new groups go last" without assuming anna has no other groups. It then runs MoveFirst C, MoveLast C, MoveUp C and MoveDown A. After each move it reads the latest "group-order" event, keeps only these three ids, sorts them by Q, and expects CAB, ABC, ACB and CAB in turn.

Next, the test moves C up from the top and checks that no "group-order" event follows, then checks that moving an unknown target ("g424242") down is refused. Finally it removes the three groups so later tests start clean.